When a text grows past the memory the system will give, for example by repeatedly adding a text to itself, the virtual machine's `+` should fail like any other runtime failure. A surrounding try should catch it with the message "Out of memory". If nothing catches it, the run should end with that same message rather than crashing the process.

A `+` of two texts on the machine allocates the joined text, and running out of memory there has to become an ordinary runtime failure. A handler installed with SetupTry should then receive the string "Out of memory". Uncaught, the outcome should read "!! Out of memory". The same behaviour is wanted from built-ins such as str_replace, which the builtins tests cover through the language. Here I pin it down at the bytecode level, in the death tests guarded by the address-limit macro, next to the existing test of a program too large to decode.

The test builds two bodies. Each loads a sixteen-character text and applies Dup then Add forty times, which would double it far past a 64 MiB address-space limit. One body sits between SetupTry and PopTry with the handler landed right after. The other runs bare. The child limits its address space and exits with code 2 if the limit can't be set. It compares both outcomes and ends with std::_Exit, so static objects and exit handlers shared with the parent are not run twice. Exit code 0 means both outcomes matched.